Numeric fields in dialogs need clear, testable rules for what each key press does. Enter and Down should move to the next field and Up to the previous one. The usual editing keys should edit. Typed characters should go in only if the field accepts them, and a comma should count as a decimal point in real fields. Every other key should pass on through the dialog. Dialogs should also treat Down and Up as Tab and Shift+Tab. Keypad digits with NumLock on must still type digits.

Today the field helpers cover range-error text and which characters an IntField or RealField accepts, through IntFieldTakes, RealFieldTakes and RealFieldChar. Nothing turns a raw KeyCode into a decision the field code can act on. My plan is one pure classifier, ClassifyFieldKey. It returns NextField for Enter and Down and PreviousField for Up. It returns Edit for Home, End, Ins, Del, Backspace, Left, Right, Tab and Shift+Tab. For any other key it asks keys::CharCode for a character. No character means Refuse; otherwise the existing Takes predicates decide between TypeIn and Refuse. FieldKeyChar gives the character that actually goes in, so ',' becomes '.' in a real field. TranslateDialogKey maps Down to Tab and Up to Shift+Tab and returns every other key unchanged. A keypad 2 such as 0x5032 therefore passes through as is. Keeping this apart from any widget class makes it testable without a screen, and the header needs platform/os/keys.h for KeyCode.

The tests use a case table. Enter and Down lead to the next field in both field kinds, and Up to the previous one. Backspace, Left and Shift+Tab edit. '5' types into an int field, and ',' types into a real field but is refused by an int field. '-' is refused with an int minimum of 0. 'S', Alt+S and Esc are refused. FieldKeyChar turns ',' into '.'. The NumLock keypad code must come back untouched. Whether the dialog and field code actually call these helpers still needs a look.